The installer's command line refuses /D= and /LOG= unless /S or /P is also given. Someone who runs the wizard to pick a different starting folder, or a package manager that wants a log of an interactive install, gets an error box instead. Package managers also pass the log path in quotes, such as /LOG="C:\My Logs\setup.log", and those quotes are not accepted today. The wizard should open its folder panel at the /D= folder and log its run to the /LOG= file. A quoted /LOG= path should work for both the installer and the uninstaller. /BACKUP=, /KEEPSITES= and /SHORTCUT= answer the wizard's own questions, so they should still need /S or /P.

Right now ParseCommandLine refuses any switch other than /? unless /S or /P is present. The refusal text names /D=, /BACKUP=, /KEEPSITES=, /SHORTCUT= and /LOG= together. It also takes the /LOG= value as written, so a quoted path keeps its quotes and probably fails the full-path check. The wizard never sees a folder or a log either way: TfrmMain::btnContinueClick hardcodes "C:\Program Files\Brontel" as the folder panel's text.

I'll narrow the rule. Only /BACKUP=, /KEEPSITES= and /SHORTCUT= need an unattended mode, because those answer questions the wizard asks itself. /D= and /LOG= become fine in interactive mode. The message then shrinks to "/BACKUP=, /KEEPSITES= and /SHORTCUT= belong to an unattended installation: add /S or /P". I could keep the old all-or-nothing rule and have the wizard ignore these switches, but dropping them silently is worse than honouring them. Honouring them only costs a folder setter and a log setter on TfrmMain (SetFirstFolder, SetLog, with a no-op log by default) plus a RunWizard entry point that opens the log. If the log cannot be made, RunWizard says so in an Error box and exits with kExitBadCommandLine.

Quotes around the /LOG= value should be stripped before the full-path check. That way /log="D:\setup.log" is accepted and /LOG="setup.log" is still refused with the usual /LOG= message. The uninstaller shares this path handling, so the quoted form should work there too. The tricky part is /D=, which takes the rest of the raw line verbatim. A quoted log path like "C:\x /D=y\setup.log" contains its own /D=. When the raw line is scanned for the folder, quoted text has to be skipped, or the folder would start inside the log path. Even when the raw line is not available, an argument split like "/D=C:\Program" "Files\Brontel" should still join into a folder with a space after a quoted /LOG=.

The tests in this file should pin down several cases. Interactive runs with a quoted /LOG= plus a split /D= should give the joined folder and the unquoted log path with no error. A bare /D= should give interactive mode and its folder. -p with a lowercase quoted /log= should parse. A relative quoted log should be refused. /BACKUP=1 with a /LOG= should now get only the narrower message, and so should /SHORTCUT=0 with a /D=, which shows that /D= no longer triggers it. In the raw-line test, the quoted log holding "/D=y" should leave the real folder "C:\Program  Files\Brontel" intact, double blank included. The uninstaller table should gain /S with a quoted log path containing a space.

The header comments for ParseCommandLine and the file's opening comment need updating to describe the narrower refusal and the quoted /LOG= form. A program-level test should drive the wizard through the folder panel. It should check that the panel's first text is the /D= folder and that the log holds the same lines an unattended run writes.